The startup song dialog builds the path of the game's song backup itself and decides on its own when to copy the song. Other parts of the editor need the same backup rule. Backing up the game's song should follow one shared definition, so the place and the never-overwrite behaviour cannot drift between callers.

Today StartupSongDialog::backup_path() joins platform_.program_folder() with "/music_backup.mp3". load_default_song() copies the game's song there only when no backup exists yet and the game song exists, so a backup, once made, is never overwritten. A failed copy shows "Unable To Back Up The Game's Song To:". That rule belongs to the game's files, not to this dialog. Game-related helpers such as game_paths are also moving from platform into a game area, so I point the include at game/game_paths.h.

I move the path and the copy-once rule into a game/song_backup helper and keep the message in the dialog, since it is UI text. The helper has to keep the same edge cases: it returns success when a backup already exists or when there is no game song, and it reports failure only when a copy is attempted and fails. Tests should pin down that an existing backup is left untouched, that a missing game song is not an error, and that a failed copy is reported. The other callers of game_paths.h probably need their includes updated as well.